The book service connection rejects valid replies. A single change can remove up to an account's books or shelves, and notes larger than one service string can be sent but not read back. Sync should accept the largest legitimate replies and never send notes it cannot receive again.

Today `bookstoreLimits()` sits in an anonymous namespace. It sizes the largest reply as `kMaxChunkEntries` books, each with annotation data of `STRING_LENGTH_MAX`, plus per-book text bounds, 1 KiB of framing and `kLmServiceReplyOverhead`. It caps lists at the larger of the chunk size and the author count. This misses the uuid lists of removals: one change may remove up to `BOOK_COUNT_MAX` books or `BOOKSHELF_COUNT_MAX` shelves. It also ignores that annotation data is bounded only by the message. I'll factor the per-book bytes other than notes into a helper. I'll then add removal uuids to the message size, the longest list and the entry count, and fill the limits with four values. I'll make it a static `serviceLimits()` on `LmBookManagerPrivate` next to `maxAnnotationBytes()`, so the send path and tests share one source. The private header then needs `lmserviceconnection_p.h` for `LmServiceLimits`.

`maxAnnotationBytes()` is the message limit minus the reply overhead and one book's other fields, so a lone book reply always fits. A chunk whose books carry bigger notes probably needs to re-ask with fewer entries, down to one. Tests should pin that a message of exactly the limit, with both removal lists at their longest, applies. 16,001 removed books, 801 removed shelves, 16,000 empty books, or one byte beyond the limit should fail with nothing applied. Large notes should round-trip.